A graphics stage's descriptor set gets rebuilt whenever any of its 16 storage ranges changes, even when the shader's driver block never reaches that range. We want the set reused when only ranges outside the driver-block bytes a shader actually reads have changed, to avoid needless set rebuilds.

vk_driver_cb writes storage range j at a base plus 16j. The base is 0x510 for stage 1 and 0x110 otherwise. In the branch that also writes the uniform ranges and the groups, it is a hard-coded 0x310. The stage memo probably compares every storage range, so a change in one the shader cannot see still costs a new set. I want a query that says, given how many leading bytes of a stage's driver block a binding reads, how many storage ranges from the first those bytes hold. To keep it in step with the writer, I'll pull the per-stage base into one helper that both vk_driver_cb and the new vk_driver_cb_storage_slots use. That is better than repeating the constants.

The count is zero when bytes is at or below the base. It rounds a partly covered 16-byte slot up and caps at 16. The memo then needs to record how many storage bytes the set read and compare only that many ranges. It probably wants similar byte counts for textures, scales, header and tint too.

A test should check the count for each stage directly, including the boundary values. It should also check the meaning: flipping every byte of range j changes the first bytes of the block exactly when j is below the count.